Crash recovery loses things it should keep. When the program comes back after a crash, the restored work is not tied to its project file, so saving it means choosing a name again. The recovery question should also be the very first thing the player sees at start. After the player accepts, the autosave should survive until the restored work has been autosaved or saved again. If the player declines, the work should be kept in a side folder under the project's name and the time, not thrown away. The test should cover all of this.

In `writeAutosave` today, `saveProjectFile` is called and the function returns when it succeeds. The origin file, which holds the project path, is written only after that, so it is written only when the autosave fails. On recovery there is normally no origin to read, and the work comes back without its name. The fix is to write the origin first and close it, then write the autosave. That way an autosave is never read next to an older origin. A failed write is still retried at the next change.

Timing is the second problem. `offerRecovery` is a void call made after start, so other boxes can appear before it. While the question is open, an autosave timer or a `removeAutosave` call could overwrite or delete the file being offered. I plan to split this into `claimAutosave`, which takes the lock and reports whether an orphaned autosave is waiting, and `offerRecovery`, which returns whether the player took it. An `offering_` flag makes `writeAutosave` postpone itself with the timer, the same way it already does while jobs are running. The same flag makes `removeAutosave` leave the files alone. Accepting leaves the autosave in place until it is written again.

A declined autosave should probably not be deleted. `setAutosaveAside` renames it into `declinedAutosaveFolder()`. The new name is the origin's complete base name, or "Без имени" when there is no origin, plus a yyyyMMdd-HHmmss stamp. Only the newest few are kept (`kKeptDeclinedAutosaves`). If the rename fails, the file stays where it is and is offered again next time. A file with the same name is removed before the rename.

The test should first save the project to named.kvp so the origin carries a real path. It should then check that the first box shown is "Восстановление" and that `projectPath()` equals the absolute path of named.kvp. After accepting, the autosave file should still exist. After declining, the autosave should be gone, and exactly one named-*.kvp file should be in the side folder; it should load and match the work. Because the declined autosave was set aside and its work not restored, the clean-exit check needs fresh work and a new autosave before closing.